The vertical timeline should keep correct times at any axis height. Today, when the height is very large, near the largest double, the time under a pixel and the result of a drag may come out wrong. Whatever the height, a ten-minute axis should read exactly: the top three minutes after the needle, the bottom seven minutes before it, and a drag of one full height ten minutes later.

The pixel-to-time mapping in vline::ts_at and the drag in vline::pan probably multiply a pixel offset by the span in seconds before dividing by the height, or scale the height up by some factor. With a height of 1e308 or the largest double, such a product overflows to infinity, and the result turns into NaN or a clamped time instead of kNoon plus or minus some minutes. I plan to divide first, taking the fraction y / height, and only then scale it by the axis span. The fraction stays within the axis, so nothing overflows. At y equal to height it is exactly 1, and a drag of one height moves exactly one span. I prefer this to clamping the height, which would quietly change the answer for valid inputs.

The horizontal timeline's pan, x_of and bars need the same reordering, and so do the ampday band and the dash chart axis. The test should check exact equality, not a tolerance, for heights of 1000, 1e300, 1e308 and the maximum. It should cover ts_at at y = 0 and y = height, and pan by a full height, with the focus staying inside the day. The test file may also need to include the standard limits header.